Reading the key lines is slower and more roundabout than it needs to be. Today the store hands back a view of every line the check reads, with a copy for any store that cannot give views, and only then does the caller convert each view to an integer. The file-backed store finds all its lines in one pass but still builds every view, even those past a line that fails to convert. The store should convert the lines itself in one pass and stop at the first one that fails. Each value and the failing line must stay exactly as converting each line's text alone would give them.

Right now `LineStore::LineViews` fills a span of `std::string_view` from any starting line, resizing a `rooms` vector so each line can have its own copy. `StringList::LineViews` overrides it. It blanks views for lines before 0, takes the first view from `LineView(first)`, and, if its cached `foundLine_` matches, walks onward with `LineFinder::NextLineStart` and `LineEnd`. It then writes the last line found back into `foundLine_`, `foundStart_` and `foundEnd_` and sets any remaining views to empty. `ReadKeyValues` asks for views from line 0 and runs `TryStrToInt` on each one until a conversion fails. The store therefore finds every line, the caller converts them, strings are allocated for the general case, and a const method writes to cached members. The only caller outside the tests starts at 0, so `first` and the handling of negative lines add nothing.

I'm replacing it with a virtual `ConvertLines(std::span<std::int32_t>)` that converts lines 0 onward and returns how many converted before the first that does not. The default keeps a single `room` string and calls `TryStrToInt(LineView(n, room))` in a loop, so other stores behave as they did with no vector of copies. `StringList` walks its text from offset 0. It tries `ReadShortDecimal` first. If the digits stop at the end of the text or at a CR or LF, they are the whole line, because no break byte can be a sign or a digit. Otherwise it finds the line end by the usual rule and runs `TryStrToInt` on the whole line. Either way, the next start comes from `NextLineStart` at the stop point. The loop ends when `start` reaches the text's size, so the empty piece after a final break is not a line, and a line past the last one never converts. This version doesn't touch the `foundLine_` cache. I prefer doing the conversion inside the store over keeping views and speeding up the caller, because only the store knows where its bytes lie.

Edge cases: when `ReadShortDecimal` probably gives up (too many digits, a stray character, an empty line), the fallback must match `TryStrToInt` exactly, so a number past nine digits needs coverage. Values after the failing index must stay untouched. Mixed breaks (`\r\n`, `\r`, `\n`) and a final line with no break must all convert the same way.

`ReadKeyValues` changes too. It calls `ConvertLines(KeyValues)` and, on failure, gets `QuotedLine(converted)` once. It checks that line's empty view against `Count()` to tell "no line" from "empty line", then moves the line into the error. The bound scan that looked at each converted value moves after the throw as its own loop. The header drops `<vector>`, this file swaps `<algorithm>` for `<string>` and adds `parse_int.h`, and the caller no longer needs `parse_int.h`.

Tests should check that `StringList::ConvertLines` agrees with converting each `Line(n)` one at a time, including a ten-digit number and signed lines, and returns the same count. A contract test across stores should put a text from the conversion cases on line 1, ended by each kind of break and by none. It should check the count, the values, and that every slot after the count keeps its old value.